Each source file that wraps a C resource in a smart pointer writes its own small deleter struct and `unique_ptr` alias. The helpers also live in inconsistently named namespaces. I want one shared owning-holder idiom and tidy namespaces, so cleanup code reads the same everywhere and can't drift apart.

This file converts text between code pages through iconv. It holds the descriptor in a `Converter` alias built from `std::unique_ptr` over the pointee of `iconv_t`, with a hand-written `IconvCloser` struct that calls `iconv_close`. It also borrows `CString` from `ek_os_detail`. The same pattern is repeated elsewhere with `FreeDeleter`, `HmacDeleter` and `free_with`. Each copy is a few lines of boilerplate that only forwards to a C free function.

Since the project is gaining a common holder template parameterised directly on the release function, I can alias `Converter` to it with `iconv_close`. That drops the struct and the `<memory>` include. I must check that the holder accepts `iconv_close`'s signature; the int return value is ignored. `CString` now comes from `ek::os` after the header's namespace rename. A test should confirm the converter still closes its descriptor on every exit path, including a failed open, where `iconv_open` returns `(iconv_t)-1`, not null. Existing call sites probably need a look to be sure that value is never handed to the holder.